The benchmark's quiet platform always builds a QPrinter as a member, even when a benchmark never prints. Constructing a printer needs an application object, so benchmarks that only measure non-printing work are forced to set one up or risk failing. Creating the platform should cost nothing printing-related unless printing is actually requested, while PDF output keeps working as it does now.

QuietPlatform currently holds a QPrinter by value, so both constructors build one immediately, and the PDF constructor also sets the output format and file name on it. ShowPrinterDialog and PrepareOutput decide by checking whether the printer's outputFileName is empty. That means any benchmark creating this platform pays for a QPrinter. As I understand it, a QPrinter expects an application object to exist, so even runs that never print need one. I'll keep the PDF path as a plain QString member and hold the printer in a std::unique_ptr. Printer() creates it on first call and applies the PDF format and file name only when a path was given. I'm not having the bench create an application object itself, because that would put the burden back on every benchmark.

ShowPrinterDialog and PrepareOutput have to stop touching the printer, or merely asking would create it. Checking pdf_.isEmpty() gives the same answer the old filename check gave for the two constructors, and neither path now goes through Printer(). With the default constructor, Printer() still hands back an unconfigured printer, just as before. I need to include <memory>. A test should confirm that a platform built with or without a PDF path can be created and queried through ShowPrinterDialog and PrepareOutput without an application object, and that Printer() with a path returns a printer in PdfFormat writing to that file.